On a page with no title, every keystroke in the page editor decodes the whole page again just to decide whether the send button should be dimmed. On a long page, around 1 MB, this makes typing lag. The button should still dim for pages with nothing the agent could read: white space, symbols, a checkbox missing its tab. It should brighten as soon as readable text appears, whether the text is typed or changed elsewhere.

Today sendButtonOpacity returns 1.0 when there is a title. Otherwise it calls PageContent::isEmpty, which builds the full context text and trims it. refreshSendButton runs on every content write, so typing in an untitled page pays for a full decode each time. I want a character-level check that answers the same question and stops at the first readable character. A character counts as readable if it is a letter, a mark, a digit or punctuation, or if it is a ☐ or ☑ directly followed by a tab. Surrogate pairs need care: an unpaired surrogate is skipped. isEmpty should use this check on the attributed text, and the editor can run it paragraph by paragraph over its own document instead of decoding bytes.

I'll cache the answer in the panel together with the bytes it belongs to. A write coming from the view sets the cache from the document. A refresh after some other change finds different bytes and recomputes. The context-text tests should also assert that hasReadableText equals !empty. New cases: a ticked box with its tab, a box without its tab, and a combining mark on its own. A panel test should cover typing and outside changes, and a benchmark should time a keystroke on a 1 MB untitled page.